After a transfer completes, the screen reader speaks the full outcome: file name, size in long words and duration. This is slow to listen to every time. The outcome should still be written in full for review. Speech should be short: the name only when it differs from what the user typed or heard, a compact size, and the time only for long transfers.

Right now SayOutcome builds the full OutcomeText line and splits it after the name and the ", " separator. It writes the name part, speaks the name, and then writes and speaks the rest with writeLineSpoken. So the user always hears the name, the long size words and the duration, even for a tiny file sent in a fraction of a second. The fix is to separate what is written from what is said. I'll write OutcomeText whole, speak SpokenOutcome, and close the line with endLine. To decide whether the name is worth saying, SayOutcome needs to know what the user typed or heard, so both it and announceOutcome take a new heard parameter. Every caller has to pass it: receives pass remote.text, and sends pass the remote name again.

The text-building rules live next to OutcomeText, so I can test them as pure functions. The tests should cover these cases:
- 0 bytes gives "0 K", and just under a megabyte gives "1024 K".
- Whole gigabytes drop the ",0".
- The time appears only at or above kWorthSaying.
- A name differing from heard is prefixed.

The layout-character test should check SpokenOutcome's text instead of the old split.